Command IDs for scroll bars, paging and similar notifications are redefined as local magic numbers in many window classes. In the image list viewer, the horizontal scroll bar's ID is a file-local 32784. These copies can drift apart, and the meaning of a number is hard to trace across files. Every control should refer to one shared, named set of command IDs so the values stay consistent.

Today the image list viewer keeps its own kScrollId constant, set to 32784. OnCreate uses it to show horizonScroll, and OnCommand compares LOWORD(wParam) against it before it calls imageListControl->SetDrawStart with lParam and invalidates the list. The same value sits as kHorizontalId in the table control. VoTableControlX has its own kHorizontalBarId, VoPrintPropertyPP defines 302 as kBackCommand, and VoApliPopup defines 595 for its open label. Nothing links these copies together. If the scroll bar's value ever changes, a local copy could quietly stop matching, and the handler would stop seeing scroll notifications.

I am putting these IDs in one shared window commands header under the vo_cmd namespace, and this file will use vo_cmd::kHorizontalBar for both the Show call and the comparison. I am not adding another per-file alias, because that would keep the duplication. The shared value needs to stay 32784 so behaviour does not change. Other constants here, such as the imageListControl child ID of 1, stay as they are. A test should check that a horizontal scroll notification still moves the list's draw start.